The behaviour where a queued write of an id replaces that id's stored record needs test coverage over mixed histories. The existing tests for this behaviour are hand-picked cases, and none of them mixes many adds, upserts, batches and group commits on a few ids. A search must ask the road for extra hits to make up for stored versions that queued writes shadow. If it does not, it can return fewer than k results or stale ones. We want a test that checks get-visible length and search results against each id's last write across random sequences, with small k.

Today a queued write of an id stands for that id's record in get, search and len. When a search runs, the road is asked for one more hit for each queued id that is also stored. Dropping the stored versions of those ids then still leaves k hits. The tests in this file cover cases such as road hits ordered before queued hits of equal score. They are built from a handful of chosen records, though. A sequence that replaces several stored ids while k is small could undercount the extra hits and nothing would catch it. The same goes for a sequence where an id is written twice before a commit, or where a batch re-adds an id that is already stored.

I will write a randomized property test. It is cheaper than enumerating cases and it hits the interactions directly. For each of 8 seeds I open a fresh 4-dimensional L2 collection and run 150 steps on twelve ids. Each step picks one operation: add, upsert_record, a one-row add_batch_impl, or flush_pending_writes. Vectors come from testing::normal_vectors, 2000 of them. The first half supplies the written vectors and the upper half supplies queries, so writes and queries never share a vector. A std::map records each id's last write; a flush leaves the map unchanged.

After every step I assert that len() equals the number of distinct ids written. I then search with k of 1 and 3, and compare the result against a brute-force ranking. That ranking comes from compute_distance over the map, sorted by distance and then id, and cut to k. Ids are compared in order. Ties are very unlikely with normal vectors, and the pair sort gives a deterministic order if one happens. Keeping k at 1 or 3 while up to twelve ids may be replaced is deliberate: it makes any shortfall in the extra-hit request show up. SCOPED_TRACE on the seed and messages carrying step and k make failures reproducible.

To do this I need <algorithm>, <map>, <random> and search/distance.h for compute_distance. I put the test in its own tessarin and anonymous namespace block after the existing tests. In a graph-collection test the batch boilerplate is being folded into a helper, but here the one-row batch stays inline. If the test fails, the fix belongs in the search path's extra-hit count, not in the test.